The many-names picture search test rarely produces names that collide. Its stems are drawn from a range far wider than the name count, so case-only twins such as frame_N.JPG and frame_N.jpg, and exact repeats, almost never happen. That leaves the tie-breaking and de-duplication paths of the search nearly untested at scale. The generated names should collide often, in proportion to how many are asked for. The test sources also need to follow the project's formatting style consistently.

Today manyNames draws each stem as random() % 100000 from a fixed mt19937 seeded with 7, then appends ".JPG", ".jpg" or ".txt" in turn by i % 3. Unless count gets close to 100000, almost every stem is unique. The search therefore sees names that differ only in case, or that repeat exactly, about as often as chance allows. Those are the cases where the ordering has to fall back to raw bytes and where any duplicate handling matters, so the large test hardly touches them.

I will tie the stem range to the request by drawing random() % (count / 2). Each stem then turns up about twice on average. Because the suffix rotates, many stems will come with both ".JPG" and ".jpg", and some with the same suffix twice. I prefer this to a smaller fixed modulus, which would collapse a large count into a few names, and to adding twins by hand, which would make the pattern regular. The density stays the same whatever size the caller asks for, and the fixed seed keeps it reproducible. There is one edge case. If count is below 2, count / 2 is zero and the modulo is undefined, so I still need to check that every caller passes a count of at least 2. The expectations built from these names are probably derived from the same list, so they should still hold, but I will confirm that they do not assume unique names.

The rest is formatting only, to match the project style across the sources. That means rewrapping long EXPECT_EQ initialisers to fill the line, realigning trailing comments, splitting one-line function bodies and sorting includes. None of it changes behaviour, and the tests should pass unchanged.